The model save dialog offers only FBX, OBJ, COLLADA and "All files". DXF is left out because nothing could write it. Now that DXF files can be written, the dialog should offer "Autodesk AutoCAD DXF" (*.dxf) before "All files", so users can pick it. The remembered choice in saving.fmt3d should keep meaning what it meant when DXF was listed in that position.

At present the filter has four entries, and the stored setting goes through two helpers. `model_save_entry` passes 0..2 through unchanged, turns a stored 4 into entry 3 ("All files"), and turns anything else into 0. `model_save_value` turns entry 3 back into 4. This translation only exists because DXF, once entry 3, was dropped while old configs kept "All files" as 4. If I put DXF back at position 3 with "All files" at 4, the stored number and the dialog entry become the same thing again. I can then drop the translation entirely instead of adding DXF at the end and keeping the mapping. `model_save_entry` becomes a bounds check against five entries. `model_save_value` and its declaration go away, and both callers in logic store the entry directly.

Edge cases: a stored 3 now shows DXF instead of the first entry. A 5, 7, a negative value or 1000 still fall back to 0. The header comments and the integration test's note about fmt3d 4 need rewording. The tests should pin the exact filter pairs, with DXF before "All files", and the mapping of 0..4 to themselves and 5, 7, -1 and 1000 to 0.